This tool's Prepare and Draw steps carry their own copies of two pieces of printing logic: finding the "Print to PDF" printer, and setting the layout's font, metrics, size and orientation on the surface before preparing. Those copies already differ from what the command line does. They never record the print font size, and a surface failure escapes as an exception instead of a clean exit code. The tool should prepare a print exactly as the real Print path does, so that its line and page output matches real use. A preparation failure should give exit code 3.

Today `SelectPdfPrinter` walks `surface.Printers()` looking for `kPrintToPdf`, which repeats the by-name lookup the command line already has in `SelectPrinterByName`. `Prepare` then takes the layout's `LayoutRecord` itself. It sets the font name, calls `ComputeLayoutMetrics` with the record's font size, and sets the size and orientation. It never stores `settings_state.print_font_size`, which the command line's own preparation does, and any `RuntimeError` from the surface escapes the function uncaught. So the tool and the command line each had their own idea of what "ready to print" means, and they have already drifted apart.

The command line is moving its preparation into a shared `PrepareForPrint` in `printing/print_request.h`, which returns false on failure. `SelectPrinterByName` is coming out of the anonymous namespace and is declared through `cli/print_command.h`, so I can include both headers and delete `SelectPdfPrinter`. In `Prepare`, a false from `PrepareForPrint` maps to 3, the code already used when the PDF printer is missing, and `PrePrint1` keeps 2. I could have kept the local steps and just added the missing font-size assignment, but that leaves a second copy to drift again. One shared routine is the point. `Draw` only needs the printer lookup, so it switches to `SelectPrinterByName` and keeps its own orientation handling. `Prepare` still needs the record for what it writes after `PrePrint1`, so I take it as a const reference after preparation. That way it reflects whatever metrics `PrepareForPrint` settled on.

I should confirm that `PrepareForPrint` catches and reports surface failures rather than rethrowing. I also need it to work with the tool's `MemoryControls` window, since it probably touches the font preview. A test should run Prepare for both the 2-up and booklet layouts and check that the line and page files match what the command line produces for the same source and settings. It should also check that a surface failure during preparation exits with 3.